The engine's state interface exposes a few accessors that no caller should rely on: a mutable handle to the OpenApi client, a detail-debug flag, and an order-type value that is not applied to the order list. They widen the surface and mislead readers, so they should go, with behaviour unchanged.

The engine-thread state section offers read accessors for the clock, run log, settings, UI-mirrored flags and tables. Three of them stand out. openApi() is a const method that still hands out a mutable OpenApi reference, so any holder of a const engine can drive the API client. detailDebug() mirrors chbDebugDetail, and orderType() mirrors cbbOrderType, whose own comment says it is "not applied to the list". Exposing a value that has no effect invites callers to assume it filters orders. I am dropping these three accessors and keeping the rest, including httpDebug() and orderFrom(), which sit right next to them.

I am not turning openApi() into a const-reference accessor. Outside code should not reach the API client at all, and narrowing the return type would keep that door open. Before removing anything I need to search the project for callers of all three methods and move them to whatever they actually need. I also need to check whether m_api, m_detailDebug and m_orderType are still used inside the engine, or whether they can go too. This is a surface reduction, so the main check is that everything still compiles and existing behaviour tests still pass.